When a saved window layout is larger than the screen's free area, and the window cannot shrink that far because of its smallest size, it ends up past the area's edge. Its title bar and menus can become unreachable. The window should stay as small as it can be and start at the area's top-left.

Today FitIntoArea caps the width and height at the area's and clamps x and y so the whole window lies on the area. That only works when the window can really be that small. The main window has a minimum size, and Qt grows it back past the area's edge when we ask for less. So the fit has to know the smallest size and keep it. I'll take minWidth and minHeight with defaults of 0, so existing callers keep their result, and do each direction the same way. The length is the requested length capped at the area's, then raised to the minimum. The start comes from a min against the area's end and then a max against the area's start, not std::clamp. With an oversized minimum, clamp's lower bound would exceed its upper bound, and the start has to win so the title bar stays on screen.

ShowAsLaidOut should pass minimumSize expanded to minimumSizeHint, and route the first-start area geometry through the same fit. The tests should pin down four cases: a smallest size that fits, one too wide, one too high, and one too large both ways. The app test should expect the frame's top-left at the area's corner, with the size equal to the area expanded to the smallest size.